When a single read brings in many lines, pulling them out one by one with ReceiveLine gets expensive. Each call appears to take all the pending bytes and search them again, so a large packet of short lines costs far more than it should. Lines already received should come out in order, cheaply, with the bytes after them left intact for ReceiveOneByte, ReceiveExactText and PendingData. Split CR/LF handling and the MaxLineLength limit must still behave exactly as they do today.

Today ReceiveUntil starts with an empty work buffer and reads through receiveAvailableOnce. When data is pending, that function hands back the whole pending Text through std::exchange. The search then runs over everything, and the leftover probably gets copied back into m_pendingData. With thousands of lines in one packet, every line copies and rescans the tail, which is roughly quadratic. I want the pending bytes held in a structure that can give a view, skip a prefix and take the rest. A line found in the pending bytes can then be returned straight from the view, and the rest skipped past without copying.

That fast path has to repeat what the loop already does. A lone CR or LF left by the previous line must still swallow its partner at the front of the pending bytes, so I split the partner check out of dropSplitLineEnd and use it for both a Text and the pending view. The line-length rule also moves into a shared helper. It counts only up to the terminator when one is found, otherwise all available bytes, and does nothing when MaxLineLength is 0. If the pending bytes hold no full line, I take them all into work and fall back to the existing loop. PendingData can no longer return a reference, so it returns a copy built from the view.

The tests need to cover three things. First, 2000 lines that mix CRLF and bare LF in one packet, with ConvertLineEnd on, come out in order, and the trailing "tail" is still usable by ReceiveOneByte and ReceiveExactText. Second, a short line followed by an over-long line that is already pending returns the short one. The long one then gives an empty result with error code 10055, and the bytes are left pending. Third, the existing split-line-end tests keep passing.